When a Y-up asset is imported, the turn to Z up, together with a folded importer root, ends up only in the top nodes' transforms and their keys. Every top node carries an extra rotation, and meshes, skin offsets and morph deltas stay in the asset's frame. The whole scene should come out genuinely Z-up: clean local transforms, turned object data, and correctly turned keys. Moving a node to a new parent should keep its place in the world.

Right now `ConvertHierarchy` and `AddChildren` multiply each top node's local by `axisTurn_`, or by `rootFold_` when the container root is folded. `ConvertAnimation` applies the same matrix to top-node keys only. Vertices, bone offsets and morph deltas are left in the source frame, so top nodes carry the turn in their transforms. Any code that reparents nodes, such as `PlaceSkinsUnderRootBones`, has to work around that hidden rotation. I want to change the frame of the whole scene instead. Object data gets `turn_`. Every local transform becomes Inverse(turn_) * M * turn_. Rotation keys are conjugated by `turnRotation_`. The folded root's translation becomes `topShift_`, which is added to the top nodes' positions and position keys. `turnedZUp` should then mean "turn_ is not identity", which also covers a rotated folded root.

Scale keys cannot be conjugated like that. An axis-permuting turn swaps the factors. Any other turn can only keep them, which is exact only for uniform scale. I also need a `Rehang` that keeps a node in place at time 0 when it moves under another parent. It should carry its matrix and its position and rotation keys through the change of frame. Tests should cover a Y-up asset: turned vertices and offsets, top-node transforms without the extra rotation, and animated child keys that still match.